Liveness replies ("/pong") from the station are handled only when the message thread gets to them. When that thread is busy or stalled, contact looks stale and the link drops even though the station is answering. The receiver should let a client consume certain messages on the receive thread, so they never get queued to the message thread. Real-time listeners must still see everything.

Today the receive-thread handler calls the real-time listeners and then, when message-loop listeners exist, posts each decoded datagram to the message thread. So OscSendAndReceive sees "/pong" in oscMessageReceived and refreshes lastContactMs there. Its freshness then depends on the message loop draining promptly. I want a predicate, set on the receiver, that runs on the receive thread after the real-time listeners. If it returns true for a message (not a bundle), the datagram is not posted. That is simpler than having the client register as a real-time listener, because a listener cannot stop the post. That client would end up handling "/pong" twice.

The receive thread reads the filter without a lock, so setting it must happen before connecting. I assert the socket is still null and also assert the message thread in the public wrapper. The client then needs lastContactMs to be atomic and the clock read under a mutex, since both threads now use them. The test should send one filtered and one unfiltered message. It should check that real-time listeners get both, and that only the unfiltered one reaches the message-loop listener.